Exporting a large table to HTML is slow. No progress is shown, and the export cannot be stopped once it starts. On top of that, every picture in the page with images is drawn 150 by 200 whatever its shape, so landscape photos and photos turned by their orientation tag come out squashed. I want both HTML exports to write their entries quickly, to report progress, and to stop cleanly when the user asks. Pictures should keep their proportions inside that same 150 by 200 box. Apart from the picture sizes, the page must be byte-for-byte what it is today.

Today both HTML writers build each entry as QStrings. In `EcrireHtmlAvecImages` every line goes through `out.ligne` or `out.texte`, with the page's own text wrapped in `E(...)`. Each chosen column's paragraph is rebuilt for every entry, including the `<p><u>` label and the escaped header, and each one is converted on its own. `EcrireHtmlSansImages` does the same through its local `ligne` helper. On a big table that means a great deal of temporary strings and repeated conversion of identical text, and the loop never gives control back, so there is nowhere to report progress or notice a stop. The picture line hard-codes `width="150" height="200"`.

My plan is to encode straight into the output's byte block. `SortieExport` now exposes `bloc()` and `finLigne()`, and `EncodageExport` can escape a cell value into bytes directly: `html1252` for the page with images and `htmlAscii` for the plain table. Text that repeats on every entry I encode once, before the loop. That covers the number header and each chosen column's label up to `": </u> "`. I keep the labels in a vector indexed by column number, sized `nombreColonnes() + 1`. Cells come from `d.cellules(i, ...)`, which hands the writer a view of each value instead of making a copy. The small `octetsHtml` helper applies Windows-1252 with numeric references to page-made text. It has to produce exactly what `E` produced, which I still need to check against `E`'s definition. The CSV and tab writers are moving to the same scheme, so the three exports stay consistent.

Progress and stopping go through `d.avancer(++faites, total)` after each entry. When it returns false I return at once, just as the code already does when copying a picture fails. What happens to the half-written file then is the caller's business. Probably the follow-up window with its stop button handles it, and I need to confirm that a stopped export does not leave a page behind.

The layout quirks must stay byte-identical. The first column's paragraph ends in `</p>` with no line break, so it runs on into the next line. An entry without a picture appends `&nbsp;</td>` to the open block without ending the line, so the `<td><div>` that follows lands on the same line, exactly as `texte` followed by `ligne` did before. The anchor's first character keeps a surrogate pair whole through `premierCaractere`. In the plain table, every cell but the first still ends in a hard space.

For pictures, `tailleImage` reads only the header through `QImageReader`, using the working folder plus the name, and only when the name is a bare file name. A 90-degree transformation transposes the size, since the browser shows the picture turned. The side that reaches the box's edge first, in proportion to the box, fills its dimension of the box and the other side is rounded to the nearest pixel, using 64-bit products so that huge dimensions cannot overflow, and never falling below 1. When there is no working folder, or the file is unreadable, missing or not a picture, the attributes fall back to the full 150 by 200 box, which is what the page had before.

Tests should compare both pages, for a fixture with numbering, several columns, non-Latin text and an empty cell, against the output of the old writer. The only difference allowed is the size attributes. For sizes, they should cover a landscape picture, a portrait one, an exact 3:4 one, one with a 90-degree orientation tag, a one-pixel-wide sliver, and a missing file. Finally, a progress callback that refuses partway through should stop the export after that entry.